The main window's recording notice needs a test, and its placement needs fixing. When the runtime reports a recording problem, such as a full disk, the notice must appear in the bottom strip with the runtime's own text. It must not open a message box and must not stop station polling. A later "resumed" message should replace the text, and a click should dismiss the notice. Today the notice is placed only relative to the bottom of the window, so it can overlap the overview panel above it.

In CMainDlg::Layout the notice is placed at a fixed offset from the bottom of the client area: client.bottom() + 1 - 20 - 11, at one fifth of the width across and three fifths wide, 22 pixels tall. The gauge panel is laid out just before it, and nothing ties the notice's top to the panel's bottom. If the panel runs low, for example when the window is small, the notice can sit over the overview. I want the notice to stay under the overview, so its top becomes the larger of that bottom offset and panel.bottom() + 1 + 2. That is a small floor. Moving the panel up instead would change the whole layout, and the notice is the thing that has to give way.

The edge case is a cramped window. With the floor in place, the notice could in principle be pushed past the client area. The test therefore checks both that the notice is below BasePanel() and that window->rect() contains it, which covers the default test size. Whether very small windows still keep it inside probably needs a look.

The test drives everything through runtime().recordingStateChanged, using RecordingState::kFailing with the disk-full text and then kOk with "Recording resumed.". It pins down several things. The notice starts hidden and shows the runtime's string as its windowTitle. No message box appears, since messages stays empty. Polling continues: LiveReplies(0) grows by at least two within 4000 ms. The resumed message leaves the notice visible with the new text. Finally, a left press and release at its centre hides it. The test includes app/recording_notice.h to reach CRecordingNotice through window->RecordingNotice().